Opening a query over the tables of a data folder is slow when it is done often. Each open makes a new connection, attaches every table the SQL names and reads their definitions again, even when the last query on the same thread used the same tables. A grid model also counts its rows and reads its groups synchronously, so a long count freezes the program. I want repeated queries on a thread to open cheaply, while still seeing other programs' commits and never reading a table file that has been rebuilt in place. I also want a query's count and group statements to run on a background thread, be cancellable, and never report after cancellation.

Right now Query::open either uses a running transaction's connection or calls queryConnection() for a fresh one. It then runs prepareWithTables, which takes a shared lock on each table the statement names and attaches that table's file. When the query closes, the Impl destructor finalizes the statement, and the connection goes with it. So every reopen pays for connecting, attaching and reading the definitions again. selectBeside runs its statements on the query's own connection on the calling thread, so a grid that counts a large result blocks until the count finishes.

For the first problem I will keep connections in a small thread_local list, keyed by the Database pointer and the folder. When an Impl is destroyed it hands its own connection to this list, but only if the connection is idle. That means no transaction is open, sqlite3_next_stmt finds no busy statement, and there are few tables attached. I cap the list at four connections and at five attached tables; the oldest entry is dropped first. I keep connections per thread, not in a shared pool, because a connection and the busy handler's paused cursors belong to one thread. A kept connection runs no statement, so it holds no locks. The next query still takes share locks itself. prepareWithTables only locks tables it attaches now, so for tables that are already attached I install a temporary authorizer that records every schema the statement reads with SQLITE_READ, and then lock those tables.

The risky case is a table rebuilt in place. The path is the same but the file is new, and the kept connection would go on reading the old inode. So I stat each table path before attaching it and remember the device and inode. When a connection is taken from the list, every path must still name the same file, or the connection is dropped and a new one is made. I stat before attaching so that a file replaced in between shows up as a mismatch, never as a false match. If the stat fails, the list of files is cleared, and the size check then refuses to keep the connection. Commits by other workstations need nothing extra, because SQLite sees them at the next read and reprepares when the schema changes. If preparing on a kept connection throws a TableError, I clear everything and let a new connection raise the error, so the user sees the same message as before.

For the second problem, selectAside builds a separate connection. It attaches and share-locks the tables on the calling thread, prepares and binds every statement, and then steps them on a std::thread. It returns nullptr if the query is not open or has no connection of its own, which covers a query inside a transaction. The new connection gets a plain sqlite3_busy_timeout, because the connection's own busy handler would touch paused cursors that belong to another thread. A progress handler checks an atomic cancel flag. Destroying the AsideRead sets that flag and joins the thread, and done is skipped if the flag is set or any statement fails.

Outside this file, the header declares AsideRead, Rows, prepareOnKept, keptConnections and knownCount. The grid model needs a background count and head or tail reads, and it must ignore counts from an earlier run.

Tests should check that selectAside gives the same rows as selectBeside, and that a cancelled endless recursive read never calls done. They should check that selectAside returns null inside a transaction. They should check that a reopened query uses the kept connection, so keptConnections drops to zero while it is open. Finally, they should check that the query sees another process's commit and a table recreated in place.